When the interface language is set to Russian, the dictionary window's own texts are Russian, but the toolkit's stock texts stay in English. These are message-box buttons and file dialogs. The whole interface should read in the chosen language where the toolkit's translations are installed.

At the moment main sets the program folder, loads the options, and then constructs TFormKodra3. The form loads the .lng file for Options().LocaleName() and localises its own parts, but the toolkit is never given a translator. Everything Qt draws itself therefore stays English. The fix belongs in main: before the window exists, install a QTranslator loaded with "qtbase_ru" from QLibraryInfo::path(TranslationsPath). Doing it there means every dialog the window opens picks it up.

I only do this when the locale name equals "Russian", compared case-insensitively, because that is the only other interface language. If the Qt catalogue isn't installed, load fails and I skip installTranslator, so the program just falls back to English. The translator must live as long as the application, which is why it goes on main's stack.

A test could check that with the Russian locale a QMessageBox's standard buttons show Russian text when the catalogue is present.